Preset favourites are easy to lose today. A preset whose file name holds a double quote or a line feed can lose its star, and so can the favourites saved after it. Two instances open in one session overwrite each other's stars. A failed write can leave the settings file damaged. A settings file the plug-in cannot read can be overwritten, and other settings go with it. A settings file that is a symlink is replaced. Stars should survive all of these. The user must be told when a star cannot be saved, and that star must not show as set.

The favourites tests cover only the simple cases. One instance stars a preset and the next instance finds it, and short-lived host instances leave the stars alone. Setup and teardown only delete the settings file. The tests call saveFavourites and ignore what it returns. The browser and UserSettings tests treat a failed store as something with a message starting "Favourite not saved: ", so I want the processor path to hand that text back. saveFavourites should return an empty string on success and the reason on failure, and the star should go back when the save fails.

The root causes look separate. A name is written as one line of the Favourites value. That means a line feed inside a name splits it, and a quote presumably confuses whatever quoting the reader expects. The new format has to escape both. It must still accept what earlier versions wrote, where a quote appears bare, such as `USER/12" VINYL`, and every line after that one must still read back. Lost stars between instances come from writing this instance's whole list over the file. Each store should instead re-read the file and apply only the stars that changed. The UserSettings thread test shows it also needs a turn-taking lock across processes, so two writers at once keep all 120 stars. I prefer a read-modify-write of the changed stars over "last writer wins with a merge on load". Merging on load cannot tell a removed star from one that was never seen.

Writes must go to a temporary file beside the settings file and be renamed over it only once fully written. Then a full disk or quota replaces nothing. A file-size limit of 512 bytes against a settings file of over 512 bytes is a cheap way to simulate that failure. The test checks the file's lstat fingerprint (mode, inode, size, mtime), that the old favourites still read back, and that exactly one file remains in the folder, so no stray temporary is left behind.

A settings file the plug-in cannot parse must never be overwritten, because it may hold other keys such as Window. I split two cases. A damaged file, meaning a bad byte in another key's value, a count off by one, or a truncated stream, is moved aside under the unreadable suffix with its bytes intact. The user is told its path in the ~/.config form, and the star then saves into a fresh file. A file that simply cannot be read for now, such as mode 0, stays as it is and the star is refused with "cannot be read". Moving that one aside would lose a good file over a temporary permission problem.

Other failures each need their own wording: a write-protected folder, a plain file where the settings folder belongs ("cannot be made"), and a write-protected settings file ("is write-protected"). In each case the file's fingerprint must not change, and a new instance must not show the star. A symlinked settings file has to stay a link. The write must resolve the link and replace its target, and must keep the target's mode, 0600 in the test. Renaming over the link path itself would be wrong.

The test fixture has to reset more. It restores the folder's mode to 0755, removes the folder or a file squatting in its place, recreates the folder, and clears the user preset folder so saved presets from one test do not leak into the next. Helpers for toggling a star the way the editor does, and for reading a new instance's favourites after its first timer sort, keep the cases short. The two-instance test runs in both orders, so neither order hides a lost update.